The property check loop in TestGeoExport::readBack bails out with an in-body break when `fixes` is null. That leaves a per-iteration branch in test code, and one side of it is rarely or never taken. I want the same checks expressed as straight-line code, with no change to what is verified.

Right now the loop walks `properties` and, on the first iteration, breaks out if `fixes.isNull()`. When `fixes` is null nothing is compared. Otherwise every key is mapped to a column name, either kept as is or prefixed with `fixes`, and then checked with QVERIFY2. The break is a branch inside the loop body that exists only to skip the whole loop. That clutters the test's control flow, and probably shows up as a partly taken branch. The companion map test is being flattened in the same spirit.

I'd rather choose the range up front. If `fixes` is null the loop iterates an empty `decltype(properties)()`, and if not it iterates `properties`. This keeps the body free of early exits and preserves the outcome exactly: no checks for a null `fixes`, all checks otherwise. The conditional yields a temporary copy, and the range-for keeps it alive for the whole loop, so there is no dangling reference. The cost is a copy of a small list in a test, which is acceptable. Both the null and the non-null `fixes` cases should still run.